The daemon test suite uses a different naming style from the rest of the project. Fixture members carry a trailing underscore (amqp_, conf_, started_, endpoint_), and some parameters are in snake_case (timeout_ms, quiet_ms). Every test that touches these names has to follow the base fixture, so the replies tests need to match whatever the shared fixture uses. The goal is one consistent convention across the test fixtures and the tests built on them, with no change in behaviour. Readers then no longer switch styles between files, and new tests have a single pattern to copy.

The replies tests all reach the broker through the fixture's AMQP client, and they call it by its member name on every step. Send publishes one request to kQueue with amqp_.Publish. Each test then waits for its reply with amqp_.Get on kReplies, using timeouts such as 15000, 30000 and 45000. The burst test polls amqp_.MessageCount inside WaitFor. The vhost test also edits conf_, the configuration text the fixture keeps, and rewrites it to TOLVANE_MQ_CONF so the replies move to tolvane.t.v2.

None of these members is declared here. They live in the shared daemon fixture (DaemonTest and RoutedDaemonTest), which keeps started_, endpoint_, queue_, platform_ and replies_, and probably declares amqp_ and conf_ as well. The project's style is a leading underscore for members and camelCase for parameters. I am moving the fixture to that style: _started, _endpoint, _queue, _platform, _replies, _amqp, and timeoutMs in Answers. Once the fixture changes, this file stops compiling until every use follows, so this file is a required part of the rename rather than an optional tidy-up.

I could leave a second name in the fixture, such as a reference alias, so that older tests keep building. I am not doing that. Two names for one object is exactly the inconsistency I am removing. The test files are few, and the compiler will catch any use I miss. The same rename applies to the delivery tests, where Collect's quiet_ms also becomes quietMs, and to the queue-lookup tests, which hold their own endpoint_. I will also give the fixture header a guard name that carries the TEST prefix, so it reads as a test header.

While editing Send, I am dropping const from the local guid. A const local cannot be moved from, so the return has to copy it when copy elision does not happen. A plain local lets the compiler elide the copy or move it instead. The queue-lookup helper's conf gets the same treatment. The callers in the test bodies still bind the result to const std::string, which is fine because const on the receiving side does not matter here. For the same reason, RequestBody will reserve its texts vector to records.size() before filling it. That changes no output.

Behaviour must not change at all. The timeouts, the loop bounds against kBurst, the EXPECT_LE on kWorkers + 1, the Freeze(1) call and the log text "send result faild" all stay exactly as they are. Only identifiers change. The one place that needs care is the vhost test. The replace call on conf_ searches for "vhost=/\n" and overwrites 8 characters, and that has to work on _conf identically. Nothing gets retyped by hand except the member name. I also have to make sure that the fixture writes _conf and that this test reads the same member.

No new test is needed, because the existing ones are the check. The whole suite has to build with the renamed fixture and pass as before. That includes the reply lost on a silent connection and answered again, the burst answered exactly once, the per-worker connection that gets replaced, and the reply that follows the changed vhost. I will also search the test tree for any leftover trailing-underscore member names and any remaining snake_case parameters, so that no file still uses the old names.